Several test files are not laid out the way the project's formatter would lay them out. In this one, a long EXPECT_EQ comparing two ComputeBremsstrahlung calls runs past the column limit. The test sources should match the formatter's output so that formatting checks pass and future changes produce clean, layout-free diffs.

In the EveryModelCodeSelectsTheseModels test, one EXPECT_EQ compares first.ComputeBremsstrahlung(20000.0, 5000.0, 29, 1.0) with the same call on other, all on a single line. That line runs past the column limit, while the ComputeIonisation check right below it still fits. The other test files show what the formatter wants: it joins lines that fit within the limit and breaks lines that do not, lining continued arguments up under the opening parenthesis. It also puts two spaces before a trailing "// namespace" comment.

I apply that style here by keeping the first argument on the EXPECT_EQ line and moving the second argument to the next line, aligned under the first. Only whitespace changes, so the test's behaviour stays exactly the same and it needs no new test. The check that matters is that running the formatter over the file afterwards makes no further edits.